The frei0r lens benchmark no longer matches how the plugin works. The plugin now hands its BGRA frames straight to the library and processes them in place. Its only extra step is copying the host's input frame into the output frame. The benchmark, however, still times the library on BGR frames and describes the plugin as converting BGRA to BGR and back. Its "x of the session" ratios therefore mix the cost of the pixel layout with the cost of the plugin itself.

I want the baseline to be the library on BGRA, as the plugin uses it, and the BGR figure kept for reference with its ratio to BGRA. The header and output labels should say what is actually being compared.

Today `sessionMs` converts every BGRA frame to BGR with `cv::cvtColor` before timing starts, then times `qx_process_lens` (bulge) on the three-byte pictures. The header comment describes the plugin case as that same session plus the plugin's BGRA <-> BGR conversion. That was true when the library only took BGR. Now the session has a "pixel_format" option, and the plugin's `Effect` sets it to BGRA in its constructor and hands the host frame straight through. Measured against a BGR session, the plugin's ratio folds in whatever the four-byte layout costs the lens code, such as the larger swirl copy and four-byte strides in the remap and mirror. That cost is the library's, not the plugin's.

I'll give `sessionMs` a `quexal::PixelFormat` argument and call `session.setPixelFormat(format)` right after `init`. For BGRA, the prepared frames are the BGRA frames themselves; for BGR, the existing conversion stays. I considered simply switching the single session run to BGRA, but keeping a BGR run costs one extra call and shows what four bytes a pixel costs. The OBS bench is getting the same pair of columns, so the two benchmarks stay comparable. The plugin and ffmpeg ratios then divide by the BGRA session, and their labels say so.

Assigning `bgr[i] = bgra[i]` only copies the `cv::Mat` header, so the two share pixel data. That is fine only if the timing loop copies each prepared frame into `work` before processing it in place. If it processed the prepared frame itself, the BGRA run would distort the frames that the BGR run and `pluginMs` depend on. I still need to read the loop body to confirm this. The raw file is written before either session call, so ffmpeg at least is unaffected. The vector keeps the name `bgr` even when it holds BGRA frames; that is slightly misleading but harmless.

The bool returned by `setPixelFormat` is ignored. If the option were ever rejected, the BGRA run would quietly treat four-byte data as three-byte data and report a misleading time. Checking it and bailing out is probably worth the one line. The header needs rewording: the session runs in place as BGRA, matching the plugin, and as BGR. The plugin's overhead is now the copy of the input frame into the output frame that in-place processing requires, not a round-trip conversion. The output gains a BGR line, and a BGRA line with its ratio to BGR.

This is a benchmark rather than a test, so the check is mostly that it runs and the numbers are sensible. BGRA should land somewhat above BGR, and the plugin should land only slightly above the BGRA session. What a real test should pin down lives with the library: the same bulge, swirl and mirror output on the three colour channels in both layouts, and the fourth byte left untouched in BGRA.